The paths test keeps a separate data-driven test for the case where there is no usable home and status.json must not be saved. It builds its own small environment table, which repeats cases the base-directory rules table already covers. The "no home" inputs are therefore listed in two places and can drift apart. I want the status check to run from the same rows that show the caches folder resolving to nothing. Every row whose caches folder comes out empty should also prove that the write is reported as failed and leaves nothing behind.

Today `foldersFollowTheBaseDirectoryRules` builds its rows from a small lambda. The lambda takes a HOME value and an XDG value, sets the other XDG variables to "/elsewhere", and adds a row with the expected string, which is empty when no folder can be formed. Beside it, `statusWithoutAUsableHomeIsNotSaved` has its own two rows: "HOME unset, relative XDG_CACHE_HOME" and "relative HOME". It sets the environment, switches to a temporary working directory and checks that status.json is neither written nor placed under "//.cache" or in the working directory. Those two inputs are exactly the cases where the caches row of the rules table already expects an empty folder, so the same knowledge lives in two places.

I plan to fold the second test into the first by adding a boolean column, `noStatus`. In the rules lambda I can compute it instead of writing it by hand: it is true when the row is for the caches variable and the expected folder is empty. Index 1 in the environment is the variable the caches rows overwrite, so `d.variable == 1 && expected.isEmpty()` picks out those rows. Computing it this way means any future row that leaves the caches folder empty gets the status check for free, and a row that stops being empty stops running it. A hand-kept flag could fall out of step with the expected value. The one-instance rows are added by a separate lambda, and they must pass `false` explicitly, because QTest needs every column filled.

In the test body, the fetch comes before the directory comparison. If `noStatus` is false the test returns early. Otherwise it carries on with the old status-check body. That body no longer needs its own `setEnvironment` call, since the environment is already set at the top from the row. The explanatory comment moves with it. The rest stays as it was: the guard that "//.cache/com.tessaro.Preview/status.json" does not already exist, the temporary working directory, the saved current path, and the printed capture. Both the slot declarations and the `_data` function for the old test go away.

One edge to watch is that the merged rows are not identical to the old ones. The old rows left the other XDG variables unset, while the rules rows set them to "/elsewhere". That should not matter for a caches write, but I still need to confirm that the elided caches rows include both old situations, HOME unset with a relative XDG_CACHE_HOME and a relative HOME, with empty expected values. Otherwise coverage shrinks silently. Also, the status check now only runs if the directory comparison passes, which is acceptable because a wrong folder already fails the row.

The test should pin down two things. The caches folder must come out empty for a missing or relative home. For exactly those rows, the status write must report failure and leave no file under "/" or in the working directory. The other rows must be unaffected.